On Linux the window mode loads its Qt-based module as a shared library. When that library is unloaded, Qt's static allocations are left behind. The window module should instead stay resident for the life of the process, while other shared libraries keep their current unloading behaviour.

OpenSharedLibrary currently refuses any path that is not absolute. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, so the library unloads once the last handle is closed. That works for ordinary modules, but Qt keeps static allocations that are not torn down cleanly, and unloading it would leave them behind. A caller-side fix such as leaking the DlLibrary handle would also work, but it hides the intent and depends on nobody ever destroying the object. I would rather make the choice explicit in the API. OpenSharedLibrary gains an Unloading parameter, and kNever maps to RTLD_NODELETE, so dlclose in the destructor stays harmless.

RunLinuxWindowMode passes Unloading::kNever, with a comment explaining the Qt reason. Other callers probably need to pass an explicit value, and the declaration needs the new enum, so both still need a look. A test should check two things. After closing a kNever library it is still resident, which dlopen with RTLD_NOLOAD can confirm. Relative paths are still rejected.